Large RTF documents may be silently cut off when shown in the viewer, or take too long to display. A document of about 200,000 characters, all plain text in one format, should appear in full and in reasonable time. A regression check should guard this.

This data table feeds a test that renders RTF input and compares the shown text with what is expected. It already has rows for time-sensitive cases. One is a single 2,500-letter word, which the comment says the viewer breaks in time that grows as the square of its length. Another is 30,000 characters of one format, which should come out as one run. Nothing yet checks a much larger input, so truncation or a slowdown at high character counts would go unnoticed. I will add a row of "help " repeated 40,000 times, which is 200,000 characters, and expect the identical string back.

I choose short words with spaces so the quadratic word-breaking cost does not dominate. Any failure should then point to the total size, through a length cap or a per-character cost, and not to breaking long words. The expected string ends with a trailing space, so the test should confirm the viewer keeps trailing whitespace. If the viewer currently truncates, the code that does so still needs a look. This row pins down that every character is kept.